The command-line tool converts every verse twice before it reaches the output. The engine composes each verse into its own UTF-16 text. The output side then encodes that text to UTF-8 a slice at a time and turns CR LF into LF. The web page does its own conversion as well. I want the engine to work in UTF-8 throughout. The tool's output should accept that text as it is and only turn each CR LF into LF when writing. Verses should still go out in few system calls, with no growth in memory however many are asked for.

Today TextOutput holds a fixed vector of 64 KiB and takes `std::u16string_view` through `Write`. It cuts the text into slices of at most 4096 code units with `EncodableStart`, flushes whenever the free room is smaller than the worst case for a slice, and encodes with `EncodeUtf8WithLf`. That keeps memory fixed, but it only exists because the engine speaks UTF-16. The caller composes into `state.VerseText`, passes it to `Write`, and clears it for every verse. Once the engine produces UTF-8 with CR LF, the slicing and the utf8 helpers are no longer needed here.

The simplest shape is for TextOutput to own a `std::string` and hand it out. The engine then appends whole lines straight into it, and nothing needs copying per verse. After each verse the caller asks the output to write if the buffer holds at least 64 KiB. I reserve twice that up front, so one verse normally fits without the buffer growing. A verse with very long nouns can still grow it, but it never shrinks back, so allocation stops after that.

The CR LF to LF conversion happens at flush time, in place. I find each "\r\n", copy the run before it down to where kept output ends, and continue from the LF. A run never moves forward past where it was read from, because each CR removed only shortens what comes after. A lone CR, or a lone LF, passes through untouched. Because lines are appended whole, a CR LF is never split across two flushes.

Other code follows from this. The header swaps the vector and counter for the string, and `Write` is replaced by `Text()` and `WriteWhenFull()`. In `WriteVerses`, the too-few-words message no longer goes through a TextOutput; it goes out with a plain `WriteAll` and "\n". The fuzz test can compare against the input with LF made CR LF and a leading BOM dropped. Tests should pin down that CR LF becomes LF across a flush boundary, that a lone CR survives, that the output bytes match the engine's bytes otherwise, and that many verses produce identical output.